The board code still uses old integer flags. A cell's `present` is -1 for a tile and 0 for empty. `ClearSelection` takes a bare number where 1 means player 1, 2 means player 2 and 3 means the hint, and any other number silently clears nothing. The board's dimensions, grid and origin sit loose on `Game` beside session state. This makes callers easy to get wrong and hard to read. I want the board's fields grouped together, cell presence read as a true/false value, and selections named rather than numbered, with shuffling and move detection behaving exactly as before.

Right now ShuffleBoard gathers every cell in the grid from row 0 to rows+1 and column 0 to cols+1 whose `present == -1`. It permutes that list with kShufflePasses passes of rows*cols random swaps, but only when there are at least two tiles. It then writes the tiles back into the same occupied cells. After that it clears selections 1, 2 and 3. HasTwoOfAGroup scans only the inner area, rows 1..rows and columns 1..cols, for two present tiles of one valid group. Both compare `present` to -1, and both reach through `g.rows`, `g.cols` and `g.grid` directly on Game.

The board fields are moving into a `g.board` member with rows, cols, grid and originX. `present` becomes a boolean, and ClearSelection takes a `Selection` enum with Player1, Player2 and Hint. I go with a scoped enum rather than keeping int16_t with named constants. A scoped enum makes the old meaningless values 0 and 4 impossible to pass, and the test that exercised them goes away. In this file that means testing `present` as a plain truth value instead of comparing it to -1. Comparing a bool to -1 would be a silent bug, because true converts to 1 and the test would never match. So every `== -1` has to go, not just be retyped. The ring cells stay false, which matches the old 0.

Beyond this file, the setup, path-finding, move checks, game loop and network board code all need the same renames. That includes FindPath taking a `const Board&` and returning an optional path, and the session flags becoming bools. I still need to check the code that loads a board received from a partner, so that a value of -1 there maps to true. Tests should pin down two things. First, SetupLevel leaves the ring not present and the inner tiles present. Second, each Selection clears only its own picks: Player1 leaves `firstPick2` alone, and Player2 leaves `hintPair` alone. A shuffle test would also be worth having, to check that empty cells stay empty and the multiset of tiles is preserved.